The helper types in the OptionalPointer tests use very generic names (Base and Derived). Those names can clash with same-named test helpers elsewhere in the test build. I want the helpers to have distinct, descriptive names while the derived-pointer test keeps checking the same behaviour.

The test file declares Base, with a virtual destructor and a virtual id() returning 0, and Derived, which overrides id() to return 1, at plain namespace scope. TakesDerivedUniquePointers uses them to check that an OptionalPointer<Base> built from std::make_unique<Derived>() reports isOwner() and dispatches id() to the derived type. Other test files linked into the same executable probably define their own Base or Derived. If their definitions differ, that is a one-definition-rule clash, which can lead to confusing failures or to the wrong vtable being used. Even without a clash, the names say nothing about what the types are for.

An anonymous namespace would also fix the linkage problem. I prefer renaming to Pointee and DerivedPointee, because the names then describe the types' role as the thing being pointed to, and the fix does not depend on the wrapping. I am not changing the shape of the types. The virtual destructor stays, so deleting through the base pointer is still correct. The test keeps pinning ownership and the virtual call returning 1. I should search for any other uses of the old names in this file and rename them too.